The VNYMR line parser reads every line several times: once to check that each byte is allowed, once to find the checksum marker, and again to split the fields at commas. IMU logs arrive at high rates, so this repeated scanning costs throughput. I want each line read only once while keeping results exactly the same: the same fields, the same field-count errors and the same rejection of bad bytes with their positions.

Today `parse_vnymr_line` trims a trailing newline and carriage return. It then walks the whole line and rejects any byte at or above 0x80, any newline, any carriage return and any NUL. After that it takes `body` as everything before the first `*` and splits it with repeated `find(',')` calls. Fields go into a fixed array of `VNYMR_FIELDS` entries, while `count` keeps counting past the array's size so the error can report the real number of fields. That is three scans where one would do. I plan to do the splitting inside the validation loop. A comma or `*` closes the current field, and the first `*` also marks where the body ends. From that point the loop only validates bytes, so bad bytes after the checksum are still rejected at their true position, as they are now. If no `*` appears, I add the trailing field after the loop.

The edge cases must match the current behaviour. An empty line gives one empty field. A line that starts with `*` gives one empty field. A field left empty just before `*` still counts. Only the first `*` ends the body. Extra fields beyond the array are counted but not stored. Tests should cover each of these and check both the field values and the "N fields, not M" message. They should also cover a line with no checksum, and check that a bad byte after `*` reports the right position.